The test file for URI parsing and the configuration request is formatted by hand and does not follow the project's formatting style. Some lines run past the column limit, others are wrapped short where they would fit, and lambdas and streamed failure messages are laid out inconsistently. Running the formatter on the tree therefore produces churn, and reviews of real changes get mixed up with whitespace noise. I want this file, and its neighbours in the launcher code and tests, to match what the formatter produces, with no change in behaviour.

The file holds gtest cases for Uri, ResolveUri, ConfigurationRequest and OrbiskClient::IsSha256. Everything it checks is correct. The problem is only layout. Several initializer lists in range-for statements, such as the Case table in RequestUriKeepsTheArchitectureAsWritten, run past the line-length limit. Other statements were wrapped early. The MalformedTextsAreRejected list, for example, breaks before "1http://host/" even though that element fits on the first line.

The cause is that these lines were written by hand, before or without the formatter configuration the project now uses. The other launcher files show the same drift: the header declaring OrbiskConfiguration and LauncherOptions::Build, the JSON context mappings, the exception helpers, and the HTTP client tests. So this is a sweep across the tree. The URI test file is one part of it, and each file gets reflowed the same way. I could hand-tune a few spots or add formatter-off markers around the tables. I prefer to take the formatter's output as it is, so that later runs are stable and no file carries exceptions.

Concretely, the formatter does a handful of things here. It fills lines greedily, so the malformed-text list is re-packed. The range-fors over the server URLs and the RequestUri cases break after the colon and indent the braced list on its own lines. A short lambda passed to ExpectFailure collapses onto one line once the call breaks after its opening parenthesis. A streamed `<< fullText` that no longer fits after an EXPECT_TRUE or EXPECT_NE moves to its own continuation line. The inline lambda that builds 32 two-byte characters for the IsSha256 case holds several statements, so it expands into a multi-line block with `false` on the line after it. The long OrbiskConfiguration constructor call in the Merge test breaks after c.answerServerUrl.

The edge cases are mostly about leaving content alone. The Korean message literal and its adjacent concatenation with the exception type name must stay byte for byte the same. Column counting on that line may differ between bytes and displayed characters, but the formatter's choice stands. The "\xC3\xA9" escapes in the malformed-URI list and in the IsSha256 lambda must not be split or altered. Every initializer list has to keep the same elements in the same order. The Case aggregates and the designated initializers in the Merge cases must keep their values, because the tests iterate over them and compare results.

Nothing outside formatting needs to change. Headers, signatures and messages stay as they are. The reflowed declaration of OrbiskConfiguration's constructor and LauncherOptions::Build in the header keeps the same parameters. The FullTypeName and OperationCanceled bodies that become one-liners return the same strings. If there is a CI formatting check or a pre-commit hook, it probably needs a look to confirm that it runs the same formatter version as the one I use locally. A different version could wrap some of these lines differently.

No new test is called for. What has to hold is that every existing case in this file and in the HTTP and JSON tests still compiles and passes without any change to its expectations. It also has to hold that running the formatter over these files afterwards produces no further edits. That second property is the real guard against the drift coming back.